When the player logs in and their own avatar cannot be downloaded, or their profile request keeps failing, the login never finishes. The screens wait indefinitely for a picture that will never arrive. Once the picture is clearly unobtainable, the login should finish without it.

Today onLoginFinished asks for the player's own profile once more if the avatar file is missing, and sets m_ownProfileAskedAgain so that a second pass finishes without the picture. That second pass only happens when a profile with no picture comes back through onUserInfo, or when an avatar arrives. If the avatar download uses up its resends, the download path just returns and tells nobody. Likewise, once onUserInfoFailed has spent kProfileRetries, it returns silently. Either way m_loginPending stays set and the observers never hear anything.

I'll add an onAvatarFailed hook to the owner interface. The avatar download routing calls it after retryDownload gives up. The centre will send that case, exhausted profile retries, and the picture-less onUserInfo case through one helper. The helper ignores any uid other than our own login, sets the flag, and calls finishLogin. Because the flag now means "finish without the picture" rather than "asked again", I'll rename it to m_finishWithoutPicture. I'll also reset it in onLoginSuccess. The download test must expect onAvatarFailed after the sixth resend fails, and once more per uid that fails later.